Processes created through CreateNewProcTags ignore the priority the caller asks for with NP_Priority. A process that asks to run above the main task gets no more host CPU than any other thread. It should, as far as the host allows, so that latency-sensitive helper processes get scheduled promptly.

Today CreateNewProcTags spawns a std::thread that sets t_self and runs the entry. It never looks at NP_Priority, so every process gets the host's default scheduling. I read the priority with GetTagData, defaulting to 0, and capture it in the thread lambda. The thread then changes its own niceness, because setpriority on PRIO_PROCESS with gettid() affects only the calling thread on Linux. Doing it from inside the new thread avoids a race with the spawning thread over when the thread id becomes valid.

Only positive priorities are mapped. The value is clamped to 4 and scaled by -5, so the most negative nice used is -20. Zero and negative priorities are left alone, which keeps ordinary processes unchanged. Lowering niceness usually needs privileges, so the call may fail. I deliberately ignore the return value because the priority is only a wish. The call needs sys/resource.h, unistd.h and algorithm. A test should check that a process with NP_Priority 0 or below keeps default niceness, that one with a positive priority still runs even when the host refuses the change, and that very large priorities are clamped.